In the simulator, a quick left click in the window is often never seen by the touch screen. If the press and release happen between two touch reads, the program misses it entirely. A click of any length should reach the next touch read, so tapping the simulated screen works reliably.

Right now the touch node's Read asks CurrentTouch, which reports a touch only while host.mouseDown is set. That flag follows the left button exactly, so a press and release handled in one event pump leave no trace, and a program polling the touch screen once per frame never sees the tap. Keys already solve this with a tap held until a presented frame has seen it. I want the same for the mouse. The event pump will record a tapped flag and the press position. CurrentTouch falls back to that position when the button is no longer down. Read marks the tap as taken when it returns a touch. The next presentation then clears the tap, or a timeout of kTapHoldMicroseconds clears it when no frame follows.

Clearing the tap at presentation alone would be wrong. Frames presented before any read would drop the tap, so clearing has to wait until a read has taken it. The live mouseDown check stays first, so a held press keeps reporting the current position. A test should pin several things. Two clicks in one pump give one tap, at the press position. Every read within the frame sees it. It is gone after the following present. A held press lasts until release. An unread tap expires after the hold time.